The list of outgoing invoices (notas de saída) needs a reports menu that can be reached from code, so tests and other parts of the program can open the right report menu. Today nothing exposes that menu. It must be identifiable as the outgoing-invoices report menu, with object name "MenuNotasSaida".

In the test that opens the outgoing-invoices list, `lista()` is shown and the code checks that `list()` holds one row and that `DM1::IDNotaSaida` equals the most recent id. After that it checks how the date and value columns are delegated. Nothing checks which reports menu the list uses. The list form probably builds or looks up its report menu internally and gives no accessor for it. I plan to add `reportsMenu()` on the list form, returning the `QMenu*` it already uses. That seems better than finding the menu through `findChild`, which would tie the test to the widget tree.

The test should assert that `reportsMenu()->objectName()` is "MenuNotasSaida". That means the menu must exist once the list is shown, and the form class and its header need the new accessor. The test file needs `<QMenu>` because it calls a `QMenu` member. If other list forms share a base class, each one may need its own menu name set. I still need to check that.